The check that refuses a run whose two sides overlap misses several cases. Locally, a subfolder bind-mounted at a second place is not recognised as lying inside its parent. For FTP, the same place written differently escapes the check: with "." or ".." segments, with doubled, trailing or backslash separators, or with the same server reached under another name on the same port. Each of these should count as nested, so that a run never mirrors a folder into itself. "a/../b" must still count as separate from "a".

The nested-sides tests cover only part of this. For local folders, there are links to "A" and to "A/x", and one bind mount that shows all of "A" again at "mountA". Whenever a row names a mount, the setup always creates "mountA" and always mounts "A" there. The unmount guard is also fixed to at("mountA"). For FTP, the rows cover only plain spellings: the same host, another host, and names that share their start. None of them spells the same location in two different ways.

The first gap is a mount of a subfolder. If "A/x" is bound at "mountAx", then a target of "mountAx" lies inside source "A", but nothing in the path text shows it. Comparing spellings, or even resolving symlinks, cannot catch this, so the comparison probably has to use the file system's identity of the folders. To test it, I let the fixture choose the mount point. If the source or target names "mountAx", it bind-mounts "A/x" there; otherwise it mounts "A" at "mountA" as before. The unmount guard follows the same choice, so the test never leaves a stray mount behind. I build these paths with at.tree.absolute, the same way the folders themselves are made. A machine that refuses the bind mount still skips the row.

The FTP side needs the remote path reduced to a plain form before prefixes are compared. A "." segment vanishes. A ".." removes the segment before it, and at the top it stays at the top, as a POSIX path would. Repeated separators of either kind, and a trailing one, collapse. The host has to be compared as a server, not as text, which means resolving it. A loopback name and the numeric loopback address on the same port are the same server, and the test should show that. The "a/../b" against "a" row guards against careless normalisation: a plain string check might see "a" at the start, but the path really leads to "b", which sits beside "a", not inside it.

The tests should pin down each row's verdict in both directions. The new nested cases must be refused. The sibling case and the existing "names that share their start" cases must still pass, so that normalising paths does not start producing false matches.